When the cancellation predicate set on a request throws while the request waits on a stalled service, that exception should reach the caller of Execute. Afterwards the request must stay usable, so clearing the predicate and executing again succeeds normally with a 200.

Execute on a request polls the predicate given to SetCancelamento while it waits for a service the simulator has hung with a Travamento fault. The existing test covers a predicate that returns true and interrupts the wait. After that it clears the predicate and checks that a later Execute returns 200. Nothing yet says what happens when the predicate itself throws. The wait loop probably needs a look on this point. An exception escaping mid-wait could leave internal state half-set, such as a pending-call flag or a partial response, and break later calls. It could also be swallowed and turned into a plain cancellation.

I want the exception passed to the caller unchanged, not wrapped or turned into a cancel. That is why the test expects std::runtime_error and not whatever error type a cancellation raises. The test predicate returns false on its first call so the wait actually begins, then throws on a later call. Reusing the same Req afterwards, with the predicate cleared, pins down that it can still run to a 200.